The codebase has several hand-rolled ways to set a flag for a scope and put it back: an editor-specific guard for `SettingValue`, a report-side restore helper, and a manual try/catch around `FCreatingWnd`. The editor guard always resets to false instead of restoring the prior value, so nested use clears the flag too early. One consistent, exception-safe save-and-restore idiom is wanted.

Today `TdxInplaceTextEdit::SetEditValue` uses `TdxSettingValueScope`, which sets `SettingValue` to true and unconditionally writes false on destruction. If a value-setting path runs inside another one, the inner scope drops the flag while the outer one still expects it raised, and text changes may then fire Change. `CreateWnd` instead sets `FCreatingWnd`, catches, resets and rethrows, and resets again on the normal path. That is correct but verbose, and it duplicates what the report code's `TfrRestore` does.

I'll use a general `TValueScope<T>` from rtl/ScopeExit.h. It takes a variable and a new value, then restores the saved value on exit. That replaces the editor guard at every call site, and I can delete the class from the inplace-edit header. The report code moves onto the same helper. Where code only needs a value saved, such as `FileVersion`, it passes the current value as the new one. I still need to check whether `TfrRestore` has any remaining users.

In `CreateWnd` I keep a nested block, so `FCreatingWnd` is restored before `HasEditArea` and the text-box attach run, just as the old code cleared it first.

Tests should pin down three things. Nested setting scopes must leave the outer flag raised. A throwing inherited `CreateWnd` must leave `FCreatingWnd` back at its prior value. `SettingValue` must read false again after `SetEditValue` returns.